Several key-condition and filter tests open with a runtime probe. It builds a condition node, and if no node comes back the test skips itself with a note such as "needs the condition trees" or "needs the leaf list". The condition trees, the leaf list and the key condition's destructor are meant to be real now, so these skips no longer protect anything. If those parts break, the tests quietly skip when they should fail. The tests should run every time and fail loudly. Separately, two test fixtures share the name FilterTest, and the translation one needs a distinct name.

The key-condition fixture has a helper, TreesBuilt, and the filter fixture has a twin, DestructorBuilt. Each builds a CConditionNode probe on the fixture's holder and calls pNewNode. If that returns null, the helper reports false. Otherwise it releases the node with nRelease and reports true. Eight tests in the key-condition file start with a guard that calls GTEST_SKIP when TreesBuilt is false, and one filter test, CopiesAreFilterHolders, does the same with DestructorBuilt partway through. This covers leaf comparison, single-key searches and their continuations, ranges of equal bounds with descending keys, composite key expansion, position mode, clone and copy, and dropping leaves. The helpers' own comments explain the guard: a placeholder implementation makes no node and gives nothing back.

That guard made sense while the condition-node operations were placeholders. It becomes a liability once they are meant to be built. If pNewNode ever starts returning null again, nothing fails: most of the coverage for searches, ranges, clones and leaf lists turns into skips. A skip shows up in a test report far more quietly than a failure. The assertions these tests depend on should be the thing that catches such a regression.

One option is to leave the probes and turn the skip into an assertion. I prefer to drop the probes and guards entirely. Every one of these tests exercises the same machinery directly, through searches, pClone and leaf drops. So if node creation breaks, the tests fail on their own, and probably with a more specific message than a generic probe check would give. The probe also allocates and releases a node on the shared holder before the real work starts. Without it, each test begins from the state its own setup builds, so any accounting of nodes or references it checks is not shifted by the probe's allocation.

The guards sit in two places. The key-condition file loses TreesBuilt and its eight call sites. The filter file loses DestructorBuilt and the one skip in CopiesAreFilterHolders. The AddRef and nRelease calls on the empty filter before that skip stay, and the clone path after it now always runs.

There is also a naming problem. The translation tests define their own fixture called FilterTest, derived from TranslationTest, and the filter tests define another FilterTest. If both end up in one test binary, gtest cannot tell the two fixtures apart, and the two class definitions may conflict at link time. I rename the translation one to TranslationFilterTest, and FilterStandsWhereTheWhereClauseIsOrJoinsItsCondition follows it. The fixture's body and the expected SQL stay as they are. I should still search the project for other references to either fixture name, and for any remaining callers of TreesBuilt or DestructorBuilt, which would stop compiling.

No new test is needed. The point is that the tests which used to skip now have to pass. That means ClonesShareAndCopiesDuplicate and CopiesAreFilterHolders show the destructor gives back what a copy takes. It means the search and range tests show the trees are really built, and the leaf-list tests show leaves compare and drop correctly. I will confirm that a full run reports none of these as skipped, and that both filter fixtures run under their own names.